A recording session writes each row and then reopens its file by name. If the file's folder is moved away and a new folder is made under the old name, the reopen goes wrong. It either creates a new file with no header, or it appends rows to whatever other file now has that name. In both cases the session should end, as it does when a medium is pulled.

Separately, file names the dialog returns in UTF-8 that fall outside the ANSI code page are not created or read under those exact names. This affects the session file, the event log and the program's own files.

Today LiveSessionFile::CommitRow flushes the handle, closes it, and then calls Open(path_, false) again. OpenDiskFileForAppending opens with OPEN_ALWAYS, so a path that now points at nothing gets a fresh, empty file, and the remaining rows land there with no header. A path that now points at a different file gets appended to without question. The existing test checks the reopen only when the folder has been moved away and nothing was recreated. It never looks at the case where the name is taken again. Truncation has the same weakness: CutFile works from the path alone, so if a torn row is cut back, it could be cut from whatever file holds that name at that moment.

My plan is to remember which file the session really opened, not just its name. When Open succeeds, I read the volume and file index from the handle through IdentityOf. For the per-row reopen I use a separate Reopen that opens with OPEN_EXISTING and compares the identity it finds against the one stored. If the path is missing or the identity differs, CommitRow returns false and the session ends through the usual failure path. I considered comparing the path text or keeping the handle open across rows instead. The path text cannot tell two files with the same name apart. Keeping the handle open would give up the close-per-row behaviour that keeps each row on disk. Comparing identity also still accepts a link the operator picked, because what gets compared is the file the link resolves to.

CutFile should take the open handle as well as the path, and it should refuse to cut when the path names a different file. It probably checks identity the same way. Truncation on the first open is then tied to the file that was just opened.

For the names, the dialog delivers UTF-8, but the ...A calls read their strings in the ANSI code page, so names such as 日本データ come out garbled or fail. Every place that opens or creates a file by name needs to convert to UTF-16 with WidePath and call the W variant. That covers the disk file helper, the event log, reading of regular files, WriteNewFile, and the configuration loader. Names that come from the system, such as the module path, the environment, or the temp and app-data folders, need to go back to UTF-8 through Utf8Path. Only the names are converted. File contents must stay as raw bytes, so a header holding \272 must not be transcoded. I still need to look over the other callers that take a path to confirm none of them use an A call.

The tests need to pin down two swap cases. In the first, the folder is moved, recreated, and an "other" file is placed under the name: CommitRow fails, the handle is closed, the moved file holds only "row", and the new file keeps "other". In the second, the folder is moved and recreated empty while the file is open for appending: the row written before the commit reaches the moved file, the commit fails, and no file appears under the old name. Folder renames with open files may be refused on some systems, so the existing GTEST_SKIP stays in place. A Unicode test should build a Japanese folder and check that WidePath of the UTF-8 form matches the wide path. It should also check that the session file, event log, a partial ReadRegularFile, WriteNewFile and vcfg.txt all land under the exact wide names with their bytes intact. Finally, CutFile should refuse a mismatched path and leave that file untouched, while cutting the session file back to "Date".